The launcher's frontend cannot yet reach the account and portal features. It has no way to sign in with Microsoft or cancel a sign-in in progress. It cannot restore the saved session at startup, list, switch or remove stored accounts, or log out. It also cannot load the home feed, the article list or a single article, the latest season winners, the login and welcome pictures, or a player's profile. The backend work for these features exists, but the commands are not reachable by name. Until they are, the UI has nothing to call for sign-in or for the home screen content.

Today the dispatcher resolves a command name against `command_table`, a constexpr array of `CommandRow` entries. Each entry gives a name, a `Form` (sync or async) and a lambda over `CommandContext`. Names are compared byte for byte. Existing rows such as the staff-rank one already show the pattern. They read arguments with `c.required`, bail out when `c.refused()` is set, and hand the result to `c.answer`. The auth and portal commands simply have no rows yet, so any call to them goes unresolved.

The fix is to register each one in the table rather than build a separate dispatch path. The table is the single place where a name, its threading form and its argument parsing meet, and adding a second mechanism would split that. I include the auth headers (login, session_commands) and the portal ones (articles, community_pictures, feed, season_results) so the functions are visible here.

The choice of form matters per command. Anything that goes over the network or blocks must be async: login, restore_session, switch_account and every portal fetch. The login chain's header says it blocks and must run inside the caller's task. `cancel_login`, `list_accounts`, `logout` and `remove_account` only touch local state, so they stay sync. `cancel_login` in particular has to stay sync so it can take effect while an async login is still running. It only needs the `LoginCancel` state, which login also receives. That shared state is probably how the two coordinate.

State is pulled with `QV_STATE(c.states, ...)` for `AuthConfig`, `SessionState` and `LoginCancel`. I pass exactly what each function's signature wants. `get_feed`, `get_login_images` and `get_welcome_image` take only the config. The feed header notes that the feed never sends the player's token, so I do not hand it the session. Articles, winners and profiles get the session as well.

Arguments follow the existing convention. `uuid` is required for remove_account, switch_account and get_quorvel_profile. `slug` is required for get_article, and `countView` is read as an optional bool. Every call that reads an argument is guarded by `!c.refused()`, so a missing or mistyped argument refuses the command instead of running it with an empty string. The argument keys are what the frontend will send, so the camelCase `countView` has to match the caller exactly.

Beyond this file, `SessionState` now has to be managed wherever the app is set up. The setup tests register it, and a death test expects setup to fail fast on "SessionState" when it is missing, because session renewal looks it up right away on the task runtime. Those tests also wait for idle tasks in TearDown. For this table, tests should pin down three things. Each new name resolves. A missing `uuid` or `slug` refuses without calling through. The sync and async forms are as intended, especially that cancel_login runs sync.